When a window opens on a long RPM map, the chart's curve is read in pieces on pool threads while the window's own thread goes on. Nothing stops that thread from changing the map during the read. Rows can be added, removed or cleared, a frequency can be rewritten, the view state can change, a paste or a load can run, or the map can be destroyed. Any of these can free or move rows under a reader or leave an axis half changed. Background reads of a map must never see it change or vanish mid-read, and setting view state to the value it already has must not cost anything.

Today the map's setters are plain assignments: SetAxisFlag, SetSmoothingWidth, SetOverallBandRange and SetFreq just write their members. AddRow, RemoveRows, DeleteRows, PasteFromClipboard and Serialize mutate m_rows, m_rpms and m_freqs with no regard to other threads. The chart view now hands pieces of a long curve to helper threads through ReadPiece, which reads rows, frequencies and the view state. Any of those mutations on the owner's thread while a piece is in flight is a data race, and a freed row can even be touched. The destructor calls DeleteRows after closing windows, so a read still going on would see the rows vanish.

I want readers to announce themselves with BeginSharedRead and EndSharedRead, callable from any thread. Every change made through the map should first wait until the count of reads in flight reaches zero. A shared mutex or a full reader–writer lock would also work. But the owner's thread is the only writer, and the readers are few and short, so a counter plus a condition variable is enough. The hot path stays cheap: WaitForSharedReads inline loads an atomic and only calls WaitForSharedReadsToEnd, which locks and waits, when the count is nonzero. Begin and End take the mutex, so the notify can't be lost between the waiter's check and its sleep. The last End calls notify_all.

The view-state setters get an early return when the value is unchanged. The document probably pushes the same axis flag or smoothing width often, and an unchanged set shouldn't block behind readers. SetOverallBandRange compares both bounds. SetFreq always waits, because it writes into the vector. GetRowFunc and DataValue also wait, because they hand out pointers or references through which the caller may write. A row pointer obtained before a read began and then written through directly isn't covered, and the header comment says so. The mutable atomic, mutex and condition variable let the const BeginSharedRead and EndSharedRead work on a const map, which is what the readers hold.

The main constraint is deadlock. A change waits for readers, so readers must read only the map, never need the owner's thread, and always finish. The view side has to guarantee this. It asks for ColumnOptions on the window's thread when the turn is made, and runs the turn on a dedicated pool so pieces never queue behind unrelated work. Pending's destructor cancels the turn, takes any leftover pieces itself, and waits. The Turn calls EndSharedRead once, when the last piece is done. The window thread also takes pieces itself, so even an empty pool still makes progress.

Including condition_variable, atomic and mutex in the header is needed for the new members. The destructor's DeleteRows picks up the wait for free. I'll add a note there, since the destructor is exactly where a reader could still be in flight after the windows close.

Tests should open a long map, then change it from the owner's thread (add or remove rows, set the axis flag) while pieces are being read. The change should wait, and no reader should crash. Setting the same axis flag during a read should return at once. Destroying the map or closing the window mid-read should also work. The paint timing test should still see the chart drawn with its curve.